ICMS60 (ICMS-ST already withheld) carries a field for the ICMS borne by the substitute, vICMSSubstituto. The model has no place for it, so it is lost whenever a document is read and written back. Tests currently accept that loss as a known exception. The value should survive a round trip like every other ICMS field, and the tests should stop tolerating its absence.

The field table covers each ICMS field through the ic prefix, where "*" stands for the subgroup the document actually has. It has an entry for pST followed by motDesICMS, but nothing for vICMSSubstituto. The rewrite test has an exception listing ICMS60/vICMSSubstituto as lost on purpose. Once TICMS gets a vICMSSubstituto member, and the reader and writer handle it inside ICMS60 (that part is still to check), the table needs a matching MO entry. It sits next to pST, close to where it appears in the group. I keep the generic "*" path and do not pin it to ICMS60. That matches every other ICMS field, and the comment is reworded to say the value comes from whichever subgroup is present.

The other changes follow from this. IcmsCompleto fills the new member, so the fully populated case exercises it. The exception is deleted, so a dropped value now makes the test fail. New rewrite cases cover pST with vICMSSubstituto inserted, zero withheld amounts, and an ICMS60 without vICMSSubstituto. Together they show that the field being absent and it being present both come back exactly as written.